Terrain drawing compiles the whole map into one display list on load, so every frame draws every cell even when most of the map is off screen. On a large generated map (64 tiles across) this is wasteful. The terrain should be drawn in pieces, and pieces the camera cannot see should be skipped. Frames must stay pixel-identical to drawing everything. Textures should be loaded only for table entries a tile uses, and each picture only once.

Today CMap::Load builds the grid, sets up light, loads textures, and on success calls CompileTerrain. That bakes every tile's fans into terrainList, either as triangle fans or batched into GL_TRIANGLES. I am replacing that single list with chunks built in LoadGrid and culled at render time. With this, terrainList and the fan helpers go away, and so does TileFans with its test. LoadGrid will now fill vertices through a raw pointer, row by row. The vertex storage may also stop being a std::vector<float>. If so, the header-fields test in this file can no longer compare map.vertices to a vector directly.

In that test I copy the vertices into a std::vector<float> from begin() and end() before comparing. That works for any container with iterators, and the check is still that z stays unscaled. The hostile-file test still asserts that nothing was built: no vertices, tile map or textures. It drops the terrainList == 0 check, because that member no longer exists. The GL tests should then check that the one-cell map still draws two triangles. They should also check that culled frames match an all-chunks draw byte for byte, from several views.